The R7200 configuration image can be held and edited in memory, but it cannot yet be written to a disk file and read back. Users need to keep configurations as files. Saving must never leave a half-written or empty file where a good one used to be, and a file the user marked read-only must be refused. Loading must reject short files, checksum mismatches and images from a different layout version, and it must report which of these happened through the existing status value.

The class already packs its fields into Image and unpacks them again. It can compute HeaderChecksum, which is compared against the value at L::Checksum, and it can rebuild its log view with ScanLog. What it lacks is a route between Image and the filesystem. For loading I read into Image in a loop until ImageSize bytes arrive or read returns nothing, because a single read may return fewer bytes than asked. A short read or a checksum mismatch sets StatusCorruptedFile. After that I check the byte at L::Marker against L::MarkerByte, and a mismatch sets StatusWrongVersion. Only when both checks pass do I call Unpack and ScanLog, so a rejected file leaves the fields alone, though Image itself has been overwritten by then.

For saving, the obvious approach is a plain QFile opened for writing, but that truncates the target before any bytes go out. A failed write would then destroy the previous configuration. QSaveFile writes beside the target and renames on commit, so the old file survives a failure. The catch is that a rename can replace a read-only file, because directory permissions govern it on some platforms. So I check QFileInfo and refuse an existing target that is not writable, reporting StatusFileError. On a short write I call cancelWriting before commit so that the temporary file is discarded. A failed commit also reports StatusCorruptedFile. I still need to confirm that these status constants exist in the header, along with the new member declarations.

Tests should cover a round trip, a truncated file, a corrupted checksum, a wrong marker byte, and a read-only target whose contents stay byte-identical after the refused save.